The hostile-user end-to-end tests cover leftover files and files outside the spool, but nothing checks what happens when a user with write access to a printer's world-writable directory just renames a subdirectory back and forth as fast as possible. Each rename is a directory event. If the daemon runs a full pass for every one, it burns CPU and may delay real work. We need a test showing that such a flood costs the daemon only a few passes a second, and that a genuine job for another printer still goes out promptly while the flood runs.

The existing cases in HostileUserTest use the fixture's sandbox_ and check outcomes: files gone, daemons still alive. None of them measures how often the daemon wakes. For a rename flood the outcome alone says little, because a daemon that spins on every event would probably still print the job in the end. What I need is a count of the daemon's passes.

The cheapest honest counter I can think of is that each pass reads the printer list once. So I put an inotify watch on sandbox.PrinterList() and count IN_OPEN events. That avoids adding instrumentation or log parsing to the daemon. One subtlety is that the kernel merges identical consecutive events on a watch. If I watch only IN_OPEN, back-to-back opens could collapse into one and the test would undercount. Watching IN_OPEN together with IN_CLOSE makes open and close alternate, so nothing merges, and I count only the IN_OPEN bits. A second inotify descriptor on the flood directory with IN_MOVED_TO tells me the flood really happened. I assert more than 1000 renames so that a stalled loop cannot make the bound pass trivially. A small CountEvents helper drains a non-blocking descriptor into a 64 KiB aligned buffer and walks the variable-length records, adding event->len to the header size each time.

This test needs its own DaemonSandbox, built with "0.2". Its comment says that setting gives passes without news every 1 to 4 seconds. It has two printers on one emulator: "office" for the real job and "flood" for the attacker. I chmod the flood directory to 01777. I create d1 inside it and chown it to 65534, so an unprivileged user can rename it even though the sticky bit is set. The watches go on only after .status reads "idle", so startup passes are not counted.

The attacker has to be a real other user, not the test process. So I fork, and the child drops privileges with setgroups, setresgid and setresuid to 65534, calling _exit on any failure. It then renames d1 to d2 and back until time() passes a deadline kSeconds (3) ahead. Because time() has whole-second resolution, the loop really runs somewhat under three seconds. That only makes the bound looser, never stricter. The child uses _exit throughout so gtest's teardown never runs twice. While it runs, the parent queues "1.real" on office and expects office.JobClosed(1), printing the daemon's errors if it fails. Then it reaps the child and requires a clean exit status.

The bound is kSeconds * 5 + 5 opens. That is about five passes a second plus slack for the job's own pass and the periodic ones. It is loose enough not to flake and still far below the number of renames. Finally, the daemons must still be running. One edge case is that a very fast loop could overflow the inotify queue on the flood watch. That would only undercount renames, and the threshold of 1000 leaves plenty of room.

The test needs a few new includes: grp.h for setgroups, sys/inotify.h, sys/wait.h for waitpid, the project's UniqueFd header so the descriptors close on every exit path, and thread. The test assumes it runs with the privileges the suite already has, since chown to 65534 and dropping uid require them.